An input like "1.000", where a point is followed by exactly three zeros, can be read as one thousand with a point as thousands separator or as the number one with trailing zeros. The test table has no such case, so nothing ensures the parser reports both readings instead of quietly picking one.

The data-driven table already has "both" cases for "1.234" and "1,000", plus "25,000" and a negative "-5,432". None of them has a point before a group of zeros, which is the case most likely to be resolved wrongly. If the code drops trailing zeros, or sees "1.000" as a plain decimal one before checking the thousands reading, it could return a single result. A row next to "1,000" tests the same shape with the other separator.

I add a row named for the ambiguity, "1.000" with 8 in the third column. That column is probably the precision, and 8 leaves room for three decimals, so the decimal reading stays possible. The boolean column is set to false, the reference column to 0, and the kind is "both" with 1000 and 1 as the two values. The test should pin down that both values come back exactly and that the kind is "both". If the current parsing code fails this row, it needs a look and probably a fix.